The knowledge download lists are not fully wired into the main frame. A download that needs a login cannot tell who is logged in by login sign, and it cannot send the user to the login area. Download history is also not shared with knowledge search. These parts should be connected so that queueing a search result, web page download requests and share buttons on download rows all work.

CompleteFeatures already connects the lists to the account. It gives knowledgeLists a query for the logged-in uid, and it sets login follow-ups that restart the knowledge queue. The lists now also need the login sign as a UTF-16 string, a way to show the login frame, and the search needs the lists' History so it can see what is already downloaded. The session's loginSign() is ANSI text, so I convert it with net::AnsiToWide inside the lambda, which means including net/text_conversion.h.

The sign lambda captures the session pointer from Session(), not the account. That way every call reads whatever sign the session holds at that moment, and it should come back empty when nobody is logged in. The show-login lambda captures the raw account pointer. That is fine only because account and lists both live in features, but that lifetime still needs a check. Tests for the lists should pin down two things: queueing while logged out shows a message and calls the show-login hook once, and queueing the same file twice disables the button without adding it to the queue a second time.